When a scenario forecast or test is running, the program is busy, and the action list then disables every command and refuses every shortcut. That includes the command to stop the run. A long run therefore cannot be stopped from the menu, the toolbar or a key. A chosen few commands, such as stop, need to stay enabled and runnable while the program is busy.

Today UpdateNow enables an action only when `free` is true (the program is not busy) and its condition holds. The triggered handler in Add returns early whenever notBusy_() is false. It also returns early only for a found entry whose condition fails. So while a run is going, nothing can execute, the stop command included. Skipping the busy check for one specific action by comparing pointers would be brittle. I'd rather keep a per-entry flag, whileBusy, and set it through a small call that finds the entry by its action. The scenario page will call it on its stop action. The flag has to count in both places: the enable state in UpdateNow, and the re-check in the trigger handler, because a shortcut can arrive between updates.

I also want the handler to return when the action isn't in entries_ at all. Today such an action would still run whenever the program isn't busy. The condition check still applies to flagged actions, so stop can remain disabled when no run is active. A GUI test should start a long test run and check, while it runs, that stop is enabled and forecast and add are disabled. Triggering stop should then end the run before all requested passes finish.